The concurrency test that runs under ThreadSanitizer no longer covers how the processor actually renders. The two channel engines of one instance are about to render together in one pass and share their equal per-block work only with each other, rather than through a hand-over that any instance in the process could reach. Yet the test still drives a single left engine and describes the old cross-instance sharing. It should race settings changes and the filter graph against a stereo pair rendering together, while a separate instance renders alone, so that any state leaking between instances shows up as a race.

Today the test builds an EngineTestRig for the left engine and a second EngineTestRig, a right-channel engine standing for another plug-in instance, each rendering on its own audio thread. The audio thread sets hostTime and clock on the one engine, alternates secondsPerBeat between 0.5 and 0.4 every block, and processes a noise block. The graph thread copies the engine's tapStates under its RecursivePriorityMutex and then reads sampleRate, hostTime and clock without the lock. The message thread keeps changing settings, including pattern_l. The comment explains why the second instance exists: both engines offered per-block results to each other through a shared slot, so that hand-over was raced too.

That slot is going away. The engine is gaining a static processStereo that renders the left and right engines of one instance together and does their equal per-block work once, after comparing their settings. Nothing is handed between instances any more. A test that still renders one engine alone never reaches the stereo path, which is now where per-block work is shared and where a race would most likely hide.

So the audio thread has to drive a StereoEngineRig. Each block, I advance the time once and store the same hostTime and a zero clock on both rig.left and rig.right before calling rig.process with two buffers. I give the channels different noise seeds, 1 and 3, so the pair never renders identical input. The alternating secondsPerBeat stays as it is, because it makes the mapped time values change from block to block while settings move underneath. I keep otherInstance as a lone single-engine rig on its own thread, but I give it a new role. It no longer exercises a hand-over. It checks that nothing is shared between instances behind their backs, because any hidden global that both instances write without synchronisation would now show up as a ThreadSanitizer report.

The graph thread has to mirror what the real filter graph does for a pair. It copies each engine's records under that engine's own mutex, then reads that engine's published rate and time without the lock. I scope the copy buffer inside the loop so each engine's snapshot stays separate, and I keep summing into sink so the reads are not optimised away.

On the settings side, I add a pattern_r change on an i % 4 cadence next to pattern_l's i % 3. That way the right engine's own setting moves too, and the two engines' settings line up and drift apart at varying moments. The comparison that decides whether per-block work can be shared then gets exercised both ways while the message thread is writing. I should still check how the pair's comparison tells two engines apart. The engine file adds a per-engine serial so that a later engine built at the same address is never taken for an earlier one, but that is outside this test.

The test should pin down three things. ThreadSanitizer finds no data race between the message thread's settings changes, the pair rendering together, the lone instance rendering, and the graph's locked copies and unlocked reads. The sink stays finite. The existing checks on the rendered block count and clean shutdown still hold with the pair in place.